The command-line converter misbehaves when paths are unusual. Output folders or archive paths containing blanks or backslashes can extract to the wrong place or fail. Sources in folders whose names CP932 cannot represent (wave dash, minus sign, Hangul, emoji) are reopened from a lossy text path and miss the real file. Archived sheet folders with kana or blanks may not convert. A user's own folder or symlink that shares a sheet's name in the output folder can be written through, or cleared when extraction fails.

Wanted: every such input converts correctly, and nothing the user owns is touched or left behind.

Today the conversion run builds the unlha extraction command by joining the archive path, the output folder with a trailing slash, and the sheet pattern with bare blanks. A blank in "x y.LZH" or " lead" therefore splits an argument. The unlha side may also guess, so "in/x" (which exists) could be taken for the archive. A backslash in "a\ b" is probably treated as an escape or separator rather than as part of the name. All three fields need quoting, and the parser has to take quoted text exactly as written and refuse any line it cannot parse cleanly, rather than extract something.

The second problem is the source path. Each row of the sheet list stores its path as CP932 text, and later the file is reopened by converting that text back. The converter replaced every undecodable byte with "?", so Hangul became three of them. Even a correct one "?" per character cannot be read back, and the wave dash and minus sign come back as their full-width forms U+FF5E and U+FF0D, which name a different file. The list file must still show the CP932 view, "?" per character the encoding lacks. So each row also needs to carry the real filesystem path it came from, and that path has to survive SetText and RemoveCheckedRows. When no path was given, falling back to the fourth field is acceptable.

Third, sheet names taken from archive folders are cut to seven bytes. Cutting must land on a character boundary so that a name like "テストX" or "AB CDEF" stays whole. Extraction patterns must then match the stored CP932 bytes of those folders, including names whose second byte is a backslash.

Fourth, the output folder is shared with the user. If "09LD172" already exists with the user's files in it, or "09LD174" is a symlink to somewhere else, extracting straight into out/<sheet> writes through the link or mixes with the user's files. A failed extraction's cleanup then probably removes the whole folder. I would rather extract into a private hidden folder inside the output folder and read from there, so the user's entries are never opened for writing. That folder has to be gone afterwards, after a failure too, and its name must never appear in progress lines. Progress should still name out/09LD172/09LD172.TXT as before. Removing only what the run created is simpler than trying to record which files existed beforehand, and it cannot follow links.

The CLI tests should pin each case end to end. Converting into " lead" and "a\ b" from archives named "x y.LZH" and "a\ b.LZH" must produce the same output files as converting into a plain folder. The top-level and "in" listings must show nothing stray. A pre-existing sheet folder four levels deep and a symlink must keep their exact trees, and "elsewhere" must stay empty. No ".gridora-" entry may remain in the output or in stdout. A failed extraction must leave the user's description and tree intact and exit 1.

For odd source paths, the run must finish cleanly from a folder named with wave dash, minus sign, Hangul and emoji. The first list line must hold the "\x81\x60\x81\x7C??" form along with the frame line read from the real file. Kana and blank sheet folders in an archive must convert with both names in the list. To walk trees, a small helper is needed that lists every relative path with links listed but not followed.